The rich-text editor opens files that other programs wrote. A pasted page in large letters still does not survive a save unchanged. Such a page has rules with widths or margins of their own, a table at the very start of the text or of a cell, and a paragraph that ends with a line break. Read back after a save, it draws differently on the sign, or the editor warns about losses that should not exist. These foreign texts should save and read back showing exactly what they showed before. The warning before saving should cover only what our rich text truly cannot hold.

The editor test has a table of foreign texts. There is a hand-written page with letter spacing, one whose sheet keeps its link plain, a paragraph kept as typed, and a word processor's export. A real edit of each must keep what the file held. I add one more entry: a pasted page with the body at 20pt, a rule with width 58%, a bordered table that begins the text and holds another table that begins its cell, a paragraph "Big" ending in a br, a rule with a margin-top, and a closing paragraph. That entry gathers in one file all the cases the writer now handles. Those cases are the empty paragraph before a table that begins the text or a cell, rules written with their width alone, and the line after a closing line break.

The loss test relies on a rule beside a table. Today that case is the example of what cannot be held, because the reader makes no paragraph of its own for a rule next to a table. Once the writer handles a rule before a table that begins the text, that example no longer loses anything, and the rich-text write tests now list it among the kept cases. So the test needs another loss. Qt's writer leaves out a rule that begins a cell, so I write the file as a table whose first cell holds only an hr and whose second holds "cell", then a paragraph "after". The comment above the test has to name that cause instead of the old one.

The rest of the test stays as it is: declining leaves nothing written and the editor open, and agreeing saves the text. It should still find a loss on this file and name it with the file's name. If the writer later learns to keep a rule at the head of a cell, this test will need another example again. The new foreign-text entry should pin down that a type-and-delete edit leaves the bytes unchanged, or at least loses nothing.